The tests for drawing into 32-bit bitmaps are a scatter of separate cases, each repeating its own create-draw-compare setup. Some only count inked pixels or spot-check a few of them, and only one checks that reading outside the bitmap returns 0. I want the drawing behaviour (lines, thick lines, clipped rectangles, squares, and a blit that reaches the edge) described as one readable table. Each entry should name its shape and give the exact set of pixels it must ink, so a regression shows exactly which shape broke and where.

Right now the file holds one test per behaviour. There are separate tests for `Attach` zeroing foreign memory, shallow, steep and partly-outside `DrawLine`, `DrawThickLine`, `FillRect` clipping, `FillSquare`, a blit to the edge, a blit at a negative offset, alpha blending, and `CreateCopy` edge handling. Each drawing test creates its own bitmap, sometimes re-creates it mid-test, and compares against `InkedPixels`. The checks are uneven. "Rectangle over all" only asserts a count of 16. "Blit to the edge" asserts 81 pixels plus three spot checks. `GetPixel` past the right edge returning 0 is checked once, in the clipping test.

The drawing cases all share one shape. They create a square bitmap of some side, call one or more drawing calls, and compare the inked set. So I'll fold them into a single test, `ShapesLandOnThePixelsNamedAndAreClipped`, driven by a table of cases. Each case has a name for `SCOPED_TRACE`, a side, a `std::function` that draws, and the expected `PixelSet`. The loop creates a fresh bitmap per case, runs the draw, and compares the inked set exactly. It also checks that `GetPixel(side + 1, 0)` is 0, so that out-of-range read is covered for every size instead of once. I use `std::function` rather than plain function pointers because the blit case captures a prepared 10×10 source by reference. That source is built once before the table, and it outlives the loop.

Writing filled blocks as long brace lists would be noisy, so I'll replace the `Numbered` helper with a small `Rect(x0, y0, x1, y1)` that yields an inclusive pixel block. That lets "rectangle over all" become exactly `Rect(0, 0, 3, 3)` instead of a count. The edge blit becomes `Rect(0, 0, 8, 8)`, which is the same 81 pixels and pins down that column and row 9 stay empty. The thick line becomes `Rect(0, 1, 5, 3)`. The existing comments on slope truncation stay next to the line cases, because they explain why the odd-looking pixel sets are right.

There are some edge cases to keep. The partly-outside lines must still leave nothing on row or column 0 by mistake, and the expected set {0,1},{1,1},{2,1} says that. The "everything outside" case combines the clipped `PutPixelClipped` calls and the three off-bitmap `FillRect` calls, and it expects an empty set. Splitting the old clipping test into "inclusive and clipped", "everything outside" and "over all" also removes the mid-test re-`Create`. Each case now starts clean, so a leak from one call can't be hidden by a later one.

The `Attach`, negative-offset blit, blend and `CreateCopy` tests don't fit a draw-and-collect-inked-pixels shape. They check pixel values, ownership, or copy dimensions. I'm narrowing this file to drawing, as the new header comment says. Before those tests go, I need to check that their behaviour has a home: the exact blend arithmetic, `NoFill` edge repetition, the source offset for negative blits, and `Attach` not freeing foreign memory. Without `to_string` and the vector comparisons, `<string>` and `<vector>` can go, and `<functional>` comes in.

The test should show that each named shape inks exactly the listed pixels and nothing else. It should also show that reads just past the right edge give 0 at every size used. A failure should point at the case by name through the trace.